talvik-capture has no way to see each frame it reads as it goes: only message lines appear. A --verbose (-v) mode should print one BACnet-worded line per frame, giving time, addresses, BVLC function, PDU, and the keep/drop decision with its reason, both for live capture and for --read.

Right now OfflineFilterOptions has one FrameObserver pointer, and FilterCaptureFile hands it to FrameStep only when it is non-null. That slot goes to the network health analysis. The verbose printer needs to see every frame read, kept or not, in the same way. So the single pointer becomes a vector of observers. FilterCaptureFile registers each one in order with step.AddObserver. Order matters because observers run in registration order, and the comment should say that. I looked at a second pointer field instead, but a list costs no more and lets more observers join later. Every place that set observer has to move to push_back, and I need to find those. The header now needs vector included.

On the command side, --verbose takes the place of the message-line observer. The messages still reach the sink, so Debuglog.txt stays the same. The printer must be flushed after filtering, and during live capture it must be flushed per drain, with the status line cleared first. The test should check four things on a recorded capture: one stdout line per frame read, one "; kept" line per frame kept, a byte-identical output pcap, and the same number of Debuglog lines as a run without -v.